The message header in the zeda namespace, along with its implementation and the package and transfer tests, has drifted from the project's formatting style. Many declarations, long string constants and test expectations run past the line-length limit, and one test file lists its includes out of order. The code should be brought back into line with the formatter so that later edits produce clean, reviewable changes and automatic format checks pass. No message text may change, because the tests and users depend on each message word for word.

The header declares the program's user-facing messages. Some are inline constexpr const char* constants, such as kTablaSinRegistros, kCantidadDeArchivosIncorrecta, kElResumenPorTotales, kTotalGeneralDistinto, kTerminoAlIniciar and kClaveDeLaHojaDistinta. Others are functions that build text from their arguments, such as Diferencia, EncuadreSinGrupo, SinPaqueteAnterior and PaqueteDeOtroEmpleador. Several of these sit on single lines well past the column limit that the rest of the file follows. The .cc that implements them and the package and transfer tests have the same problem. Nothing behaves wrongly. The cost is noise: the next person who formats the file gets unrelated reflows mixed into their change.

I plan to run the project's clang-format configuration over these files rather than wrap lines by hand, so the result matches what the tool produces next time. Judging by where lines already break, the limit is probably 100 columns. I will let the tool decide each break instead of guessing. For the constants, it moves the literal to its own indented continuation line after the `=`. For function declarations that are too long, it breaks after a parameter and aligns the rest under the open parenthesis, as it does for Diferencia, EncuadreSinGrupo, SinPaqueteAnterior and PaqueteDeOtroEmpleador. Declarations that already fit, such as NoSePudoLeerParaComparar, stay as they are.

The one risk is string content. kClaveDeLaHojaDistinta is already built from adjacent literals. The formatter splits its first piece again, between "(CON OTRA " and "planilla.clave, ". Adjacent literals concatenate at compile time, so the resulting text is unchanged. I still need to check that the trailing space stays on the first piece, so the words don't run together. The same holds in the tests: the long expected strings in the package test and the mensaje fields in the transfer test get split into several literals. Each split has to keep the spaces, the \r sequences and the accented characters exactly, such as "DAÑADA" and "TERMINÓ". UTF-8 bytes must not be cut in the middle, and clang-format splits after spaces, which is worth a glance.

Other code-level reflows are safe. In the implementation, the return expressions of ZipIlegibleParaComparar, NoSePuedeCargarElAdaptador, NoEsNombreDePaquete and EncuadreSinGrupo, and the initial text of DeclaracionDistintaDelZip, only move their `+` operands between lines. The `if (mas > 0)` in DeclaracionDistintaDelZip gets its body on the next line without braces. That is a single statement, so control flow is unchanged. The one-line Sistema helper in the package test is expanded into a block. The include block gets <fstream> sorted between <cstdio> and <functional>, which has no effect on compilation.

I won't reword any message to make it fit, and I won't switch to raw strings or another construction. Either would risk changing text that users see and that tests compare byte for byte. Reformatting is the only intended change. Other project files probably have similar overlong lines. They are worth a look separately, but this pass covers the message files and the tests that check their output.

I need no new test. The existing ones are the check: the package test compares the opening of the closing message and searches it for a long expected passage, and the transfer test compares the full DeclaracionDistintaDelZip and DeclaracionDanada texts, with their \r separators and the trailing instruction to verify again. If the whole suite passes unchanged after formatting, the concatenated literals still produce the same bytes. Running clang-format a second time should then leave these files untouched.